The installer reports an administrator name and password, but it never writes any account into the new installation, so the credentials it hands out do not actually work. A fresh install should contain one working full-rights administrator account matching what the installer reports.

Right now WriteAdminAccount ignores its options. It makes up the name "admin" and a 12-character random password and returns them, and its TODO admits nothing is written to mods/bfvietnam/settings/useraccess.con. The TODO waits on the account file's cipher. Keldor enciphers that file itself the first time it loads a plain line, so I don't need a cipher in the installer. I can write one plaintext line: name, password, an empty keyhash, a rights field of 4294967295 meaning every right, and a trailing 1. I write it with the same WriteFile helper WriteServerManagerFile uses.

If the write fails, I clear the password rather than return credentials that don't exist. Callers probably need a look so they treat an empty password as failure and don't print it as usable. A test should pin down the exact line written under options.dir, and check that the returned credentials match it. It should also check that the password comes back empty when the write fails.